Polling a gauge over a real serial line wastes CPU. The line already asks the kernel to wake the program only once a whole reply has arrived, but Linux's line discipline wakes the reader at every character anyway. At 19200 baud, every reply therefore costs one wake-up per character. On a line that really runs at its baud rate, each reply should cost one wake-up. A pseudo-terminal that answers at once must not be slowed down.

Today setWakeAfter sets a read threshold, and the header comment claims a paced line then costs one wake-up per reply. That is not true on Linux: the line discipline wakes a reader at every received character whatever threshold is set, so onReadyRead fires per byte while a reply is on the wire. The fix is to stop listening until the reply can be whole. QSerialPort has no pause, and Qt timers count whole milliseconds, which is too coarse for a reply that takes 2.6 ms at 19200 baud. So I find the port's own read QSocketNotifier among its children after open, keeping it in a QPointer, and pause it. A timerfd, watched by its own notifier, ends the pause. If either is missing, the line simply keeps listening.

The timing decision belongs in a separate value, ReplyTiming, so it can be tested without a port. It holds back only after an unheld reply has shown that the line is paced. It skips holds below a millisecond or for one-character replies, and it probes once every ProbeEvery commands to see whether the line is still paced. Held replies teach nothing, because they may have been whole earlier. In write, a full write with m_wakeAfter above 1 records the send time and starts the hold. deliver counts down the awaited bytes and reports when the reply is whole. takeWaiting clears the count, because a reply that was not whole in time says nothing about the line. closeNow ends any hold, and both open and applyFormat reset the timing.

Tests should pin down the following. The first reply is never held. A paced line gets the wire time for command plus reply; at 19200,N,8,1 that is 2604 µs for five characters. A fast answer, a one-character reply or 115200 baud gives no hold. Parity and stop bits count in the character time. A new format forgets pacing. Exactly one probe happens per ProbeEvery commands.